Three widget test files each carry their own copy of a small routine that gathers the texts of the labels a widget currently shows. In the account panel tests it is a free function called `texts`. The copies have already drifted: one skips empty labels and another does not. I want one shared way to ask "what text does this widget show?" that every widget test uses. Then the definition of "visible text" is the same everywhere and future tests don't paste a fourth copy. Test behaviour should stay the same.

In this file, the account panel tests define a free function `texts(QWidget*)` near the top. It walks `findChildren<QLabel*>()` on the widget and keeps each label that `isVisibleTo(w)` and has non-empty text. Every test in the file checks expected strings against its result: the signed-out invitation, the passkey explanation, the "Signed in as Anna" heading, the sync status lines and the offline message. The update dialog tests have a word-for-word copy of the same function. The updater test has a static member version that leaves out the empty-text check, so it would also report empty labels. Three copies that already disagree are the problem to fix.

The natural home is the shared test support header that already provides `test::app()`, the lazily created offscreen `QApplication` these tests use. I'll add an inline `visibleTexts(QWidget*)` in the `test` namespace there. It needs `<QLabel>` and `<QStringList>` added to that header's includes. I'm naming it `visibleTexts` rather than keeping `texts`, because a namespaced helper used across many files should say what it filters on. I'll also note in a comment that the results come in creation order, since that is the order `findChildren` yields. I considered a shared fixture base class with a protected helper, but the three suites use different fixtures and the updater one has its own setup. A free inline function beside `app()` fits better.

The behaviour to standardise on is the filtering variant, visible and non-empty. Two of the three copies already do this. For the account panel file, swapping `texts(panel)` for `test::visibleTexts(panel)` leaves every assertion meaning exactly what it did. That includes the diagnostic stream in the first test, which joins the texts with "|" on failure.

The updater test is the one place where the meaning changes: empty visible labels will no longer appear in its list. Its assertions look for non-empty strings, "QZ Rare 0.6.0 is ready to install." and "Charts and printing.", so dropping empties cannot change their outcome. I also need to remove its local static `texts` and call the shared one. Once the shared header includes `<QLabel>`, the test files' own QLabel includes may become unnecessary. I'll leave those alone rather than risk breaking builds that rely on them for other uses.

The update dialog test has an assertion, `EXPECT_FALSE(... .contains(""))`, meant to catch an empty notes paragraph. Its local copy already filtered empties, so switching to the shared helper changes nothing there. Whether that check can still catch anything, now that the helper never returns an empty entry, deserves a look on its own, separately from this refactor.

Nothing new needs testing, because the helper is test infrastructure. The existing suites are the check. The account panel tests for signed-out, signed-in-without-key and ready/offline, the update dialog tests and the updater tests should all pass unchanged after the switch. If any of them fails, the shared definition differs from what that suite relied on. I'll build all three test targets, since the helper is inline in a header and any missing include would only show up when compiling.